The image carousel and the package tiles fetch pictures in two different ways. A tile shares one transfer among all tiles showing the same icon and cancels it when no tile wants it any more. The carousel starts a fresh transfer for every picture and never lets one go. When its images are replaced, or the carousel itself goes away, the old pictures keep downloading and are then ignored. Screens should get their pictures from one place that shares a transfer for the same address and stops it once nobody waits for it.

Today `Carousel::load` builds its own `Models::Download` for the URL, caps it at `ImageLoader::maximumFileSize`, connects `finished` to `onArrival`, and hands it to the download manager. `setImages` bumps `m_generation`, so late arrivals are dropped, but the transfers themselves keep running. `PackageWidget` does it differently. It looks the URL up with `find`, treats a non-resumable hit as shareable, counts users in a static `iconUsers()` hash keyed by download id, and in its destructor cancels the transfer when the last user leaves and it is not `FINISHED`. That bookkeeping belongs to neither widget, and the carousel never got it.

I will move it into a `Managers::ImageFetcher` that the `PackageController` owns as a member, built from its `m_downloadManager` and reached through `images()`. It offers `fetch(url, maximumSize, context, callback)`, which returns the shared transfer, and `release(transfer)`, which drops one user and cancels an unfinished transfer when the count reaches zero. The tile's `finish` and destructor then shrink to a `fetch` and a `release`. `release` must accept a null pointer, because a tile may never have started an icon and the carousel's slot vector starts out filled with null pointers. I use a plain pointer to the fetcher rather than a shared pointer, since it lives inside the controller. I still need to check that every carousel and tile is gone before the controller goes.

The carousel keeps one slot per image in `m_transfers`. `setImages` and the new destructor release whatever is still in there. `onArrival` releases its slot with `std::exchange` before decoding, so a finished picture is not counted as still wanted. An arrival from an older generation returns early, which is fine because `setImages` already released that transfer. A retry through `load` overwrites the slot, so I need to check whether a failed transfer still reaches `onArrival` and gets released. Every place that builds a `Carousel` has to pass `images()` now instead of the download manager. Anything that used the controller's download manager only to ask whether transfers are running can use a new `hasRunningDownloads()` on the controller instead.

Tests should pin down these points. Two fetches of one URL share a single transfer. Releasing one user leaves the transfer running, and releasing the last one cancels it if it has not finished. A finished transfer is never cancelled. Releasing null does nothing. `setImages` and destroying the carousel both let go of the pictures still pending.